The simulated card stores every received frame exactly as it came off the wire, so there is no way to imitate failing packet RAM. A card can then corrupt a good frame after storing it, and nothing on the card notices. I want a way to inject that fault on the card and from the demo, so software's handling of silently damaged frames can be exercised.

Today ReceiveEngine::receive builds the four-byte ring header, calls store to lay header and frame into the ring starting at setup.curr, then reports PRX and advances curr. The engine only holds a CardMemory reference. It has no access to the card's fault settings, so it cannot misbehave the way transmitAborts lets the transmit side do. I'll give it a CardFaults reference through the constructor, which means whoever builds the engine must pass one. That construction site still needs a look. I'll add a corruptStoredFrames counter.

After a successful store, if the counter is positive, I decrement it and flip one byte with XOR 0xFF. I don't alter the bytes before storing, because the damage should look like RAM failing after the write. The byte sits at page * kPageSize + kHeaderBytes + 30, which is past the Ethernet header and still in the first page, so no ring wrap is involved. Status stays PRX.

A test should arm one fault and deliver two 100-byte frames. It should check that the counter drops to zero, that byte 30 of the first stored frame is inverted, and that the second frame is intact. The demo sets the counter on card 1 from options.corruptFrames.